When the settings dialog refuses a number, its message only gives the valid range, such as "The valid range is between 1 and 10.", and does not say which field it means. Fields often sit on another tab or group than the one the user moved to. The message should start with the field's name, taken from its label, so the user can tell which value to fix.

As far as I can tell, the refusal today probably shows only the range text, for example "The valid range is between 1 and 10.". The dialog test I am writing alongside expects the message to start with the label's name, so I need a small pure helper, NamedNumberMessage(label, message), that I can test without the dialog. The labels are not clean names. Some carry a hint after the colon, such as "[0 means unlimited]" or "(default value is 0, which means unlimited)". One has a space before the colon ("Bit Torrent port range : "). Another has a tab and repeated spaces inside it. So I cut the label at its first colon, which also drops any colon inside the hint. I then run the blanks together and trim the ends, and join the name to the message with ": ".

A label with no colon keeps all of its text as the name. The edge cases come from labels with nothing usable. An empty label, or one that is only blanks before the colon like "  : [hint only]", must give back the message alone, never a leading ": ". The test should pin down each of these label shapes against the exact expected string.